Several test files each carry an identical private copy of a helper that marks a file or folder immutable using Linux ioctls, along with the same low-level includes. The copies should be folded into one shared test helper so that fixes and behaviour stay in one place.

Right now this test file defines its own `setImmutable` in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. That is why it pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. At least two other test files hold the same body, one with an extra sys/stat.h include. Only the comment differs: this copy says "folder", the others say "file".

The measurement fixtures already work as the shared test-support unit, so I'll move one copy there, declare it in the header, and widen the comment to cover both files and folders. Each caller then includes measurementfixtures.h and drops its own copy and the Linux headers. The header is new to this file, so I must add it here. In the file that also included sys/stat.h, I still need to check whether anything else uses it. Behaviour stays the same, so the existing tests that lock folders and files act as the check. They must still build and link with a single definition.